The file stream reader assumes how much a pool block holds by repeating the pool's 32-byte slot rounding in its own private constant and arithmetic. If the pool's rounding ever changes, the reader silently overstates a block's capacity. The pool should be the single authority on this.

Today `CAllocMemoryPool` keeps its granularity as a private member, `granularity_ = 32`. `CreateChunk` rounds an aligned request up to it in 64-bit arithmetic, so sizes near 4 GiB can be caught against `UINT32_MAX`. `CFileDataStreamReader` keeps a separate `kPoolGranularity = 32` and does the same rounding in 32 bits to set `currentCapacity_`. The two agree only by coincidence. So I make the granularity a public static constant and give the pool a static constexpr `SlotSizeFor(uint32_t)` that returns a `uint64_t`, because a 32-bit result would wrap near 4 GiB and slip past the out-of-memory check. `CreateChunk` uses it when `align` is set, and the reader drops its constant and casts the result. The cast is fine because string lengths are 16-bit counts.

I still need to check whether a string could ever land in a chunk made with `align` false, since such a slot is not rounded up. Tests should cover 0, 1, 32, 33 and `UINT32_MAX`, and the last must give a result above `UINT32_MAX`, not a wrapped one.